When a JPEG is cut short or its data is out of order, the reader hands back one sentence that fuses the kind of damage with the codec's own words. Callers who want to tell "ends early" from "out of order", or to show the codec message by itself, must parse that text. Report the kind of damage and the codec's message separately, matching how the TIFF reader reports damage.

Today QivReadJpegRows handles kQivDataEndsEarly by choosing kQivDataDamagedText or kQivDataEndsEarlyText from decoder->error.disorder. It then appends decoder->error.damage in parentheses when that is not empty, and stores the whole string in status.reason. The kind of damage only survives as prose, so anything downstream has to pick it back out of the sentence, as QivDamageNote seems to do. The TIFF reader is moving to a damage field on QivReadStatus with kEndsEarly and kLayout, and the JPEG path should do the same. I'll set status.damage to kOutOfOrder when disorder is set and kEndsEarly otherwise, and leave only the codec text in reason. The kQivLoadFailed branch keeps decoder->refusal as it is.

I don't rebuild the sentence here, because that belongs wherever the string overload of LoadPicture builds its message. That place probably still needs a look so it adds the lead-in and parentheses, and skips them when the damage text is empty. A test should check that the string reason still starts with "the picture data is damaged (Corrupt JPEG data: ". It should also check that the details form gives kOutOfOrder and a reason beginning "Corrupt JPEG data: ".